The code that ends a process "as the signal would have" is copied in several places. Each copy resets the handler, unblocks the signal and raises it. The command runner's exit-status mirroring is one such copy. It should share one common path, so every caller dies the same way and a fix lands everywhere at once.

Today `EndAs` exits with `WEXITSTATUS` when the command was not signalled. Otherwise it disables core dumps with a zero `RLIMIT_CORE`, since the command already dumped its core if it had one. It then resets the disposition of `WTERMSIG` to `SIG_DFL`, unblocks it, raises it, and falls back to `_exit(128 + sig)`. The start-up refusal path has its own copy of the same sequence without that fallback. The watchdog run already ends through `EndBySignal`, so I route `EndAs` through it too. That function now comes from the shared guard header, so I include that header here.

The core-limit call stays in `EndAs` before the handoff, because only this caller wants it. I still need to check that `EndBySignal` never returns. It should keep a 128-plus-signal fallback for a signal whose default action does not terminate the process, as the old code had.

A test should kill a child with SIGTERM and check two things: the runner's own wait status reports the same signal, and no core appears. A plain nonzero exit must still pass through unchanged.